When a message body is decoded, the text that is already valid UTF-8 is copied on its way out. That happens for undeclared text and for parts labelled UTF-8 or ASCII. It also happens for parts whose legacy charset label is wrong. With very large bodies, up to a gigabyte, this means the same text is held in memory twice while the message is converted. Callers that hand over their decoded part text and no longer need it should get that same buffer back whenever no conversion is needed. The decoding results must not change.

Today decodeDeclared takes a string_view. It returns decodeUndeclared(bytes) for an empty, ASCII or UTF-8 label. It returns std::string(bytes) when a non-wide legacy label covers non-ASCII bytes that are valid UTF-8 throughout. Otherwise it runs convertToUtf8 and falls back to decodeUndeclared. The walker passes a temporary from decodedPartText straight into these functions, or the `text` it built itself. Every path that leaves the bytes alone still allocates a fresh copy, and that doubles peak memory for a huge body.

I'm adding owning variants, decodeUndeclaredOwned and decodeDeclaredOwned, that take std::string by value. When the bytes are already right they return that same string with no copy. The undeclared one returns the buffer as it is if isValidUtf8 holds, and otherwise defers to decodeUndeclared. So for valid UTF-8 I assume decodeUndeclared would have returned the same bytes; that needs checking against its body. The declared one must follow exactly the same decisions as decodeDeclared. So I'm moving the label test into isUtf8Label and the mislabelled-UTF-8 test into isMislabelledUtf8, both in an anonymous namespace, so the two versions cannot drift apart. When real conversion is needed, it simply calls decodeDeclared. A copy is unavoidable there anyway. Changing the existing string_view functions to take ownership instead would force copies on callers that only hold a view, so both pairs stay.

The header needs the new declarations. The walker moves the `text` and decodedPartText results into the owned versions. Edge cases to cover are ASCII-only text, wide charsets such as utf-16 whose bytes happen to be valid UTF-8, and invalid UTF-8 under a UTF-8 label. A test should check that the owned and non-owned functions give identical output across these labels and byte patterns.